When a worksheet cannot be opened or shown, the program can go down entirely. This happens with a named pipe or a database whose Data table is a runaway recursive view, and with any exception thrown while opening, saving, printing or renewing. Other open worksheets then lose their unsaved work. Instead, each failure should end only that action with a message in its window. No half-opened window should stay behind, and the other worksheets should be left untouched.

Right now App::OpenDocument handles only the case where WorksheetFile_Open returns false: it closes the new window and restores the previous current main window. Nothing catches an exception thrown while the file is read. The same goes for the steps after a successful read: ShowWindow (when show is ShowFirst::After), PreviewCanvas_RebuildGraphics, SetScrollBarMaximumValue and UpdateWorksheet. An SQLite error, bad_alloc or length_error from those steps escapes the Qt event loop and ends the process. I'm adding a small ActionGuard::Run that runs a callable for a window, turns any exception into a message in that window, and returns whether it succeeded. Inside OpenDocument I move the presentation steps into a lambda and run it through the guard. Its failure then takes the same cleanup path as a failed read, so the new window closes and theCurrentMainWindow falls back to previous. Since the window in OpenDocument is held in a QPointer, the existing "if (window)" check still applies.

WorksheetFile_Open gets the same wrapping, with the old body moved into OpenAndShow. So do Print (via PrintPages), save, save-as, PB_Renew and the inspector's RenewTask. The tests should cover two things. First, opening a fifo and then a recursive-view file gives exactly the two messages, leaves one window, keeps ContentsChanged set and leaves the file's bytes unchanged. Second, Run returns false and reports bad_alloc as "out of memory", along with the other exception texts.